The main window runs the patient dialog through duplicated code in NewPatient and PatientData. The same goes for the exam start that follows btMonit or btECGRep and for the database error message. Reopening the tables also redoes a full open even when the database folder has not changed. The aim is to share that logic and reread tables in place when the folder is the same.

Today both NewPatient and PatientData carry the same block: if runPatientDialog is set they call it, otherwise dialog.exec(), then they read dialog.result(). NewPatient also maps Result::Monit to kExerciseTest and Result::EcgRep to kRestingEcg inline, and it formats a DbfError with QString::fromLocal8Bit(e.what()) on its own. I will pull these into private members on the main window: RunPatientDialog, StartExamAfterPatientDialog and ShowDatabaseError. To declare RunPatientDialog I need TfrmPaciente::Result, a nested type, so the header has to include the dialog header instead of relying on the elaborated `class TfrmPaciente` in the std::function. I will change that seam's type to plain TfrmPaciente& accordingly. The seam's int return stays ignored, because the result is read from the dialog.

ReopenTables always calls SetFolder, and calls Open when the table exists. When the database is already open on DatabaseFolder(), I will skip SetFolder and call Refresh. The index check of a full open is needed only when the folder changes. Tests should cover two things. First, the seam path still yields the dialog result and starts the right exam kind. Second, reopening on the same folder keeps the selected patient.